The result types of the analysis steps carry terse, T-prefixed names such as TCovMatrix, TPCVector, TDimensionMeans and TEigenAnalysis. They read like abbreviations and hide what each value is. I want them to have plain, descriptive names: the dimension means, the covariance matrix, the principal component and the eigen analysis. Every caller (the implementation, tests and benchmarks) should use the new names. Behaviour and report output must not change.

Today SubtractMeans returns a TDimensionMeans, ComputeCovarianceMatrix returns a TCovMatrix, and AnalyseEigenvectors takes that matrix and returns a TEigenAnalysis holding a TPCVector. In the benchmark file, BM_Steps2To4 spells out TDimensionMeans and TCovMatrix. BM_ProjectionAnimationFrame and BM_RotationFrame each build a TPCVector from two hex float literals. I could keep the old spellings as aliases next to the new names. That would leave two names for each type and let the short ones spread again, so I'd rather do a clean rename and update every use: the eigen header and its source (Normalised, EigenvectorFor, EigenvectorLine), the mean and covariance source with its SubtractMeanReport and CovarianceReport signatures, the eigen, mean-covariance and step-report tests, and this benchmark file. I'll leave the container types TVectors and TVector alone, because this rename is only about the analysis result types. The same goes for the PCVector member of the eigen analysis struct and the test-only case structs TStepCase and TMatrixCase.

Nothing else should change. The structs keep their fields and defaults, so aggregate initialisation such as the principal component built from hex literals, and the four-value covariance initialisers in the overflow test, still works as before. A grep afterwards for the four old names should find nothing, in case some caller I haven't thought of still uses them. For tests, I only need the existing suite and benchmarks to build and pass with their expected report lines and bit patterns untouched. That pins down a pure rename with no change in output.